The property-list code decides in several places, each in its own way, whether a job is big enough to split across threads and into how many parts. The checker splits its offset-table check and its tree check into four parts per thread, the writer caps its runs by item count, and the numbering code caps its thread count differently again. The thresholds and part boundaries can drift apart. I want one shared rule for "how many parts" and "where each part starts and ends", so that every parallel pass cuts work the same way.

Right now the checker has the cutting logic spelled out twice. readTrailer tests numObjects against 2 * PropertyList::kNodesPerThread, then sets parts to 4 * availableThreads() and works out each part's bounds as numObjects * part / parts inside a runOnThreads callback. checkTreeOnThreads does the same with runs and count. check() repeats the size test on its own before calling checkTreeOnThreads, so that threshold lives in two places in this file alone. The writer uses a different formula: the smaller of count / kNodesPerThread and 4 * threads, with a floor of one. So it too splits at twice kNodesPerThread items, as the checker does. Nothing is broken, but the copies can easily drift.

My plan is a small helper, partsFor(items, perThread), next to runOnThreads. It returns 1 below two threads' worth and 4 * availableThreads() otherwise. A second helper, runInParts, hands each callback its part index and its [first, end) range. The checker can then call partsFor once in each place. check() tests partsFor > 1 instead of the raw comparison, so its gate stays the same as the one checkTreeOnThreads uses. I prefer this to having each caller pass its own threads and do its own division, because the division is where off-by-one and overflow mistakes hide. The bounds still use quint64 multiplication, as before. For the writer this does change behaviour: it still splits at two threads' worth, but now always into 4 * availableThreads() runs, not into count / kNodesPerThread runs capped at that. The numbering pass uses the helper only to decide between one thread and all of them.

Edge cases: when parts is 1, callers keep their single-threaded path. Parts must cover [0, items) exactly once and in order, and the writer's offsets rely on that. A test should check that the part ranges are contiguous and cover everything for item counts just below and at 2 * kNodesPerThread. It should also check that checking and writing a large list gives the same result as for a small one.